Moving a file to the trash can put it somewhere unexpected. If XDG_DATA_HOME holds a relative path, the trash lands under whatever the current folder is. If the data folder can't be found at all, an entry beside it still goes to its file system's own trash. Relative values should be ignored, and when the home data folder cannot be found, nothing should be moved.

Today trashFor falls back to ~/.local/share only when XDG_DATA_HOME is empty, so a relative value like "data" is taken as given and resolved against the current folder. The base directory rules say such a value is to be ignored, so I treat any non-absolute value the same as an empty one and use the home fallback. The second problem is in the device check. If deviceOf fails on the home data folder, for example because mkpath couldn't create it under a plain file, the condition is just false. The code then goes on to topOf and the per-user top-level trash, even for a file that sits on the home file system. Without the home device there is no way to know whether the entry belongs in the home trash, so I return an empty string then and the move fails. Splitting the combined condition into two checks keeps the same-device path unchanged.

Tests should pin down both cases. A relative XDG_DATA_HOME, with HOME and the current folder pointed at temp folders, must send the file to HOME/.local/share/Trash and create nothing under the current folder. A data folder blocked by a file must make MoveToTrash return false and leave the file in place. Existing tests that set XDG_DATA_HOME should restore the old value instead of unsetting it, so each test program's own temporary user folders survive between tests.